The Localizar dialog's result grid uses fixed column widths: 390/125 for companies (Razão Social, Inscrição) and 290/136/88 for workers (Nome, PIS/PASEP, Data Admissão). Because of this, a wide heading or value, such as a longer inscription or a date in another format, can come out cut off, and the name column does not use whatever room is left in the grid. The inscription, PIS and admission date should always show in full, and the name should fill the remaining width.

Today AoMudarAlvo sets the column count and headers, then hard-codes each width with setColumnWidth. Localizar fills the rows but never revisits those widths. Nothing looks at the actual heading or cell text, so a value wider than 125, 136 or 88 pixels gets clipped. The name column keeps its 390 or 290 pixels no matter how wide the dialog is. The grid package already has a helper for fitting columns, TLargurasColunas::AoConteudo. It probably takes the minimum widths plus the index of the column that absorbs the leftover space. I'll use it here rather than adding a resize mode by hand in this dialog.

I'll write a single AjustarColunas method that picks the width set by AlvoAtual(). Companies get {0, 125} and workers get {0, 136, 88}, with column 0 as the stretching name column. AoMudarAlvo calls it after setting the headers, which covers the empty grid. Localizar calls it again after filling the rows, so the contents count. The old fixed widths of the inscription, PIS and date columns stay as the minimums, so none of those columns gets narrower than it was. The empty-result case still needs to go through the helper. The method also has to be declared in the header. A test should search both targets and check two things: the PIS, inscription and date columns are at least as wide as their size hints, and the name column spans the rest of the viewport.